The AI thread reports a round of wakes as done before the round those wakes leave pending has run. That round is an analysis going on after a stop, or a new engine taking up the game. A waiter, such as the test sequence, then checks state too early and sees an analysis or think that has not resumed yet. Wakes should count as done only once that follow-up round has run.

In AiThreadProc, after the two Perform calls and the optional WM_ENGINE_IDLE, the loop stores cycle.wakes into param_->wakesDone under param_->lock. Only after that does it set wakePending_ when an analysis was stopped with nothing to follow. So whoever waits on wakesDone is released while the engine still owes one more round. That waiter could be the sequence checker, which now records the newest search when it checks a step. It then checks a search that has not started. The fix is to decide wakePending_ first and publish wakesDone only when nothing is left pending. The pending round publishes the same wakes count on its next pass. The comment names a new engine taking up the game as another case that leaves a wake pending. That case presumably sets wakePending_ elsewhere in the loop, which I still need to check.

I keep the write under the same lock and only change the order and the condition. Bumping wakesDone later from some other place would split the bookkeeping. A test should show that when F7 finds a think running, waiting for the wakes leaves the think's answer and guess in place. An analysis resumed after a stop should be running by the time the wait returns.